The settings dialog's endpoint section offers only a "health check..." button, so that is the only place to change the endpoint's extra options. The settings of the control API that runs beside the endpoint cannot be reached there at all. I want one "more options..." button that edits both the endpoint's health options and the API options, and keeps the user's changes when they confirm the dialog.

Today CSettingDlg::CreateControls places a button labelled "健康检查..." beside the endpoint policy combo. It opens CEndpointHealthDlg with m_endpointOptions and, on Accepted, copies back dlg.Chosen(). The settings dialog has no API options at all, so the control API's settings are not available from the settings window. I'm keeping the button in the same place (141, 255, 62, 14) rather than adding a second one, because the layout has no spare room. I'm renaming it "更多选项..." with object name "EndpointMore". It will open an options dialog that takes both m_endpointOptions and a new m_apiOptions. The header gains that member, plus SetApiOptions and ChosenApiOptions, which mirror the endpoint pair so the caller stores the result the same way.

On rejection I return early so neither set of options changes. On accept I take both Chosen() and ChosenApi() together, so a cancel can never apply half of the edits. Anything that finds the button by its old name "EndpointHealth" probably needs updating, and the caller still has to seed and read back the API options. A test should check that cancel leaves both option sets untouched, and that accept returns what was chosen in both.